Writing large tables through the edit formats is slower and allocates more than it needs to. Every numeric or text field becomes a temporary string, every line is first built as a list of records and then glued together, and callers that put many cells on one line get a fresh string back for each value. Callers need a way to write a format's output straight onto the end of a text they already hold. The edited text must stay byte-for-byte the same, including rounding, exponent forms, asterisk fills and the overall output limit.

Today each edit routine builds and returns its own string. edit_i pads digits with insert calls, edit_e runs snprintf into a heap string, reads the exponent back with atoi, and assembles the result by concatenation, and right() copies it once more to pad it. The Writer then puts each field's string into a member cur_, pushes finished records into recs_, and EditFormat::line concatenates the records. A caller writing one cell at a time pays for several allocations per value. The datafile cell writer is such a caller, since it calls line() for every number it does not pack.

I want the editing to write into a caller's buffer. Each edit becomes an append_* helper that takes the output string, and the public edit_i, edit_i_min, edit_f, edit_e and edit_a become thin wrappers, so their results do not change. I considered keeping the string-returning functions and appending their results, but that keeps the allocation I am trying to remove. The Writer gets two entry points. records() keeps the list form, and joined() writes everything onto one string. cur_ and recs_ become pointers, and in joined mode new_record pushes no record and resets the pending blanks. Blanks at the end of a record are still never written, so the joined text should equal the old concatenation of records. EditFormat gains a public append-to-line call, and line() uses it.

The output limit needs care. Today run_list reserves room for the field width before calling data(), and then put(s) checks and counts the real size. Now put(more) checks room against the expected field size and flushes the pending blanks. It hands back the string, and wrote(before) counts what the edit actually added. For an A field without a width, the expected size is the text's length. For a minimal-width number it stays the lower bound from d, e or zero. Literals are checked and counted at their own length. Each new record still counts kRecordCost in joined mode as well.

For Ew.d I replace snprintf with std::to_chars in scientific form with d-1 digits of precision. It should round the exact binary value to nearest with ties to even, the same as before. The result looks like "D.DDDe+XX", or "De+XX" when d is 1. I copy the first digit over the point so the digits run on without a gap, and I parse the exponent by hand. The buffer is a stack array, with a heap fallback when d+16 does not fit. The exponent rules stay as they are. E with two digits covers magnitudes up to 99, and a sign with three digits covers up to 999. Anything larger gets asterisks, as does an Ee exponent that is wider than e. The leading zero is dropped only when the field would otherwise be too wide. For integers, the digits of the magnitude fit in a small stack array. The assembled field uses a 64-byte buffer and falls back to the heap only when m forces more zeros. The most negative value still gets its magnitude through unsigned negation.

The edge cases to keep are these. Zero with m of 0 prints an empty field. Negative zero in E keeps its minus sign through signbit. An m larger than w, or a d that leaves no room, gives asterisks. Infinity becomes Inf in narrow fields. NaN is right-aligned.

Tests should compare the new output with known strings across several cases. These include ties-to-even rounding, d of 1 and large d, exponents at 99, 100, 999 and 1000, Ee overflow, and narrow fields that drop the zero. They should check that line() equals the concatenation of records() when a slash and trailing X positions are involved. They should check that appending keeps the text already in the buffer, and that the output limit still triggers for long output.